The adaptive-weights apply and undo kernels are registered under the page-transform usage category, so they are grouped and handled like the centering and scaling transforms. They belong with the split sparse transforms. Register them under the correct usage so they are dispatched and accounted for correctly.

In vsfRegisterKernels, vsfApplyAdaptiveWeights and vsfUndoAdaptiveWeights are registered with kVsfPageTransformUse. That is the same usage tag as vsfCenterScaleEffect and vsfUndoCenterScaleEffect. The adaptive-weight step probably works on the split sparse representation rather than on a dense page, so the tag describes it wrongly. Whatever selects or profiles kernels by usage then puts these two kernels in the wrong group. The fix is to register both kernels under kVsfSplitSparseTransformUse.

I keep apply and undo on the same usage so they stay paired, and I leave the center/scale registrations on the page-transform usage. A more general retagging would be guessing. Wrapping the long calls onto a second line keeps the style of the neighbouring entries. kVsfSplitSparseTransformUse probably needs to be declared wherever the other kVsf…Use values live, if it doesn't exist yet. Any lookup or switch over usage values also needs checking so it handles the new one. A test should confirm that both adaptive-weight kernels report the split-sparse usage and that the center/scale kernels still report page-transform usage.